The central database has no running daily turnover per till, day, user and VAT rate. Every report has to sum all receipt lines and subtract cancellations itself. I want that summary kept current as shops sync: the amount per group less what was cancelled, and the number of receipts with a line in it. After an update, the summary must also hold correct figures for data that was already stored. It must agree exactly with a fresh sum over the lines. Shop roles must keep reaching the centre only through their permitted functions, including any new unbound internals.

Today the centre stores receipts, receipt_lines and cancellations as shops ship them through the bound entry functions. Anything that wants a day's takings per till, user and rate has to join receipt_lines to receipts, group, and then join cancellations back to the cancelled booking's line to find its rate, day and user. That is correct, but it is slow to repeat, and each report does the join again. I want one summary relation that holds these totals and is updated as rows arrive.

A plain view over the lines would always be right, but it does the same work on every read. A materialized view would need a refresh after each sync, and it would be stale in between. So I keep the summary updated in the same transaction as each insert of a line or a cancellation. That keeps it exact at every point a reader can see. The cost is that the update logic must match the reference query exactly, and the test has to check that.

The awkward part is history. A database that already holds lines and cancellations when the migration runs must have its summary filled from those rows. If it is not, the totals silently leave out everything from before the update. So the migration backfills from the existing rows before incremental updates take over. Any incremental path must not count those rows a second time.

Several edge cases matter. A cancellation subtracts from the group of the line it refers to, found through till and booking, and not from the day on which it was recorded. It changes the amount but not the receipt count. A receipt with lines at two rates counts once in each rate's group, because receipts are counted per group as distinct seq. A cancellation can arrive before the update and still be counted through the backfill. Or it can arrive after, for a booking shipped before or after the update. I want all three cases in one run. The new work probably also needs an unbound internal function, and the shop role must be refused it in the same way as ship_entries_unbound. So I add it to the refused list in AShopRoleReachesTheCentreOnlyThroughItsFunctions.

For the test I create a fresh database and migrate it only up to version 6, the version before the summary exists. I sell six items at mixed rates and users, cancel booking 1, and sync. Then I run the full migrate, sell four more, cancel bookings 0 and 12, and sync again. The reference query sums lines per till, day, user and rate, plus negated cancellation amounts joined through the cancelled line. I regroup both the reference query and the summary the same way and compare the rendered strings. This regrouping is needed because the reference is a UNION ALL that can give two rows for one key.

I also want the test to guard against trivial passes. It checks that there are exactly three cancellations and that the summary spans two VAT rates. The reference text must not contain "failed", which is probably what the query helper returns on an error. If it did, two equal failures would compare equal. Finally, CentreCents for K1 should equal the shop's cash book total minus the cancelled amount in cents. That ties the centre's figure back to the shop's own records.